Many lines in the rendering sources, their header and the tests are wider than the width the project's formatter is now set to. Running the formatter over the tree rewraps them. Committed code and formatter output therefore disagree, and unrelated edits pick up noisy reflow hunks. I want the sources brought into line with the current formatter settings, so that running it over them changes nothing. Behaviour must stay exactly the same: no logic, message text or signature changes. The only thing that should change is where lines break and how trailing comments align.

The render entry points in RenderContext work as intended. The trouble is purely layout. Several statements run past the width the formatter now enforces: the never-destroyed shared context in shared(), the finiteness check on the requested rectangle that appears in both render overloads, the construction of the uninitialised output Bitmap, the bitmap-size mismatch check, the choice between Bytes and Floats target kinds, the clamped conversion to a 16-bit word, and the error message assignment in checkKernel. Formatting any of these files today produces churn, so the committed text should simply match what the formatter emits.

The cause is that these lines were written to a wider limit. The break points were chosen for that width. For example, the rectangle check currently breaks after the first isfinite call. At the narrower width, the formatter fills the first line up to isEmpty and moves both isfinite tests onto the continuation. I follow the formatter's choices rather than hand-picking breaks, because the point is that a later formatting run is a no-op.

I could leave the header and the other files alone and reflow only this one. That would defeat the purpose, since the formatter would still rewrite the rest. So the same reflow goes into the header's render declaration, the GL renderer's long calls and its trailing comments in SourceTexture, the image-file error message and writePNG signature, the GL thread's attribute array and failure message, and the accumulator tests. In SourceTexture the comments realign to a common column. That is the formatter's doing, not an intentional edit.

Most of the care goes into the nested ternary that clamps a float into a uint16_t word. It breaks across three lines, with each continuation line starting at a colon. I have to make sure the grouping is unchanged. The chain still reads: zero when v is not greater than 0.0f, 65535 when v is at least 1.0f, otherwise v times 65535 plus 0.5 truncated. Wrapping cannot change association in C++, but the aligned form makes a misreading easy, so I confirm the tokens are identical.

Messages passed to pf::warning and pf::error keep their exact text, and the .arg chains keep their order. Several lines close to the limit stay as they are because they still fit, including the eglCreateContext call and the nullptr glTexImage2D. I leave those untouched rather than forcing a break. The shared() comment about never destroying the context keeps its wording; only the statement under it wraps.

There is nothing new to test functionally. The existing suite, including the ImageAccumulator cases whose ASSERT lines are being rewrapped, should pass unchanged. That would show the rewrapped test expressions still compute the same images and tolerances. What really pins this down is a formatting check: running the formatter over these files afterwards must produce no differences. If the project has a CI format gate, it should go green. The build itself confirms the reflowed declaration in the header still matches the definition of render with its default RGBA8 format.